When the headless list mode opens a capture holding more frames than the packet store keeps, it prints only the rows that fit and exits 0 with no warning, so the listing looks complete. The user should be told on standard error how many frames were left out.

Right now OpenForHeadless just returns OpenCaptureFile(path, view). The arrival handler refuses frames beyond PacketStore::kLimit and reports that through the view's status text. The headless view probably ignores that text, so nothing reaches the user. I'll have HeadlessArrivalView::SetStatusText count pane-0 messages ending in the packet-limit text, which comes with the status bar's leading blanks, so I match with ends_with rather than equality. OpenForHeadless resets the count before opening and afterwards prints one line to stderr naming the path, the number refused and the limit. This avoids re-counting the file or changing the loader's return value. The exit status stays 0, since the open still succeeds with what fits.

The test writes an own-format file of kLimit + 3 identical UDP records. It should pin down status 0, exactly kLimit output lines, and stderr being exactly "tidewatch: <path> holds 3 frames more than the 65536 the packet store keeps; they were left out\n". std::count needs <algorithm>.